When the driver card database file has a card_reader row with NULL columns (for example, a row written by another program), loading it yields the literal text "(null)" in those fields. Missing values should load as empty text, while a missing PIN still reads as "0000".

The loader probably reads each card_reader column as text and turns it straight into a QString. For a NULL column the SQLite text accessor gives a null pointer, and a printf-style conversion of that null pointer gives "(null)", and that string ends up in the CDriverCard fields. The fix belongs where columns are read. I make a NULL column produce an empty QString rather than patching each field afterwards, because a real card could hold the text "(null)" and replacing that string would corrupt it. A NULL pin still has to come out as "0000", which is probably the default for a missing PIN. I need to check that the pin path applies that default to NULL as well as to an empty value.

The test extends saveRoundTrip. After the earlier checks I reset the statement and reopen the saved file with openExisting. I insert a row with id "7" in which hid_num, pin, field_1 and field_3 are NULL and field_2 is 'x', close the file, and load it again. The last card must equal { "7", "", "0000", "", "x", "" }. This pins down that NULL becomes empty text, that a NULL PIN becomes "0000", and that a non-NULL field next to NULL ones is still read correctly.